Line finding on a radiance run assumes that the clearest air always shows as the lowest radiance. In front of a background hotter than the path the lines absorb, so the window edges come out wrong. Sort runs should also say how many target lines table72 holds, because no line pass runs before it.

The settings struct that find_lines receives carries transrad and nothing else about the scene. The edge search therefore treats every radiance run as an emission run: it takes the lowest all-gases value below kRadianceCeiling as the transparent point. With a hot background the lines appear in absorption, so the clearest sample is the highest radiance, and values at or above the ceiling still have to be skipped. The path's temperatures are what decide this, and the caller has them after the path is set up, not the line finder. So I'll add a hot_background flag to the settings and let the caller fill it in. Deriving it inside the linefind code would pull the atmosphere into it.

I also need a flag that tells table72 to print its target-line count. It should be set only for sort runs, which do no line pass before it. Both flags default to false, so existing callers keep their current behaviour. A test should show that a hot-background radiance run picks the largest value, ignores 2E24, and skips zeros.